Each engine test and the fuzz harness define their own throwaway script host with no-op or slightly different capture behaviour. Several test files also copy the same QString printer for gtest. This drift makes hosts inconsistent and tedious to maintain. The fuzzer should use the one shared test host that the other engine tests are moving to, so it exercises host calls the same way.

The fuzz entry point defines an anonymous SilentHost. Its WriteText and ShowMessage do nothing, InputBox returns the default, InputQuery returns true and MsgBox returns 1. A single static instance is installed once on a lazily built static Engine. Other test files already rely on tw::test::OutputHost from outputhost.h, and I am moving the remaining ad-hoc hosts there too. That gives the fuzzer the same host as everything else, so I include that header, make the static host an OutputHost and drop SilentHost.

One difference matters here. OutputHost accumulates: it has output and messages members that grow as the script runs. The host is static and lives across every fuzz input, so without care that text would grow without bound over a long fuzz session. So I clear host.output and host.messages before each loadCode/run. I leave echoMessages off, which is probably its default. A check worth keeping is that memory stays flat over many inputs, and that interactive calls still return promptly without blocking the halting hook.